Several one-line function definitions in the twips/geometry helpers, such as TwipsToPixels, SetLeftTwips and ToTwips, keep their body on the same line as the signature. This is inconsistent with the rest of the code. They should follow the project's usual brace layout so formatting stays uniform and diffs stay clean.

TwipsToPixels, SetLeftTwips and the anonymous-namespace ToTwips each put their whole body inside braces on the signature line. Next to them, PlaceTwips and SetWidthTwips already put the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same pattern turns up elsewhere, for example in TurnOffLights and TurnOnLights, so this file should move to the same multi-line form those are getting.

This is purely a layout change. Every expression stays as it is: the division by 15.0 with RoundHalfEven, the move that keeps control->y(), and the position scaled by 15.0. No behaviour changes, so no new test is needed. Existing tests of pixel conversion should pass untouched. I should still check that the formatter configuration won't collapse these bodies back onto one line on the next run.